Sound categories are bare integers today. The header documents them only in a comment ("0 nature, 1 analog, 2 mechanical, 3 impact, 4 synth, 5 percussion"), and code compares against literals such as `category == 3`. That kind of comparison is easy to misread, and it silently goes wrong if the order ever changes. I want the categories given proper names that code can use, and the renderer updated to use the name where it checks for impact sounds. While in the one-shot renderer, the switch over sound numbers should be brought to the project's usual formatting.

Right now `SoundInfo::category` is an `int32_t`, and the only thing saying what its values mean is the header comment listing them 0 through 5. `renderLaterOneShot` depends on one of those values. It adds an extra 0.03 to `decayTime` when `category == 3`, which gives impact sounds a longer decay. Nothing in that line tells a reader that 3 means impact, and if the table order or the comment ever drifted, the check would keep compiling and quietly pick the wrong group.

I want named values, but I do not want to change the field's type or touch every entry in `soundTable`. The obvious `enum class` would force casts at each comparison, and possibly in the table initialisers too. A plain unscoped enum at namespace level would leak short names like `synth` and `impact` into the global scope. So I will put an unscoped enum with `int32_t` as its underlying type inside a `SoundCategory` namespace. Its values then read as `SoundCategory::impact`, they convert implicitly to the existing `int32_t` field, and the struct layout stays as it is. The enumerators keep the documented order (nature, analog, mechanical, impact, synth, percussion), so each one has the same number as before and no stored or tabled data changes meaning. The field comment then just points at `SoundCategory` and no longer repeats the mapping.

In this file the behavioural part is a single comparison. `category == SoundCategory::impact` compares equal to 3, so the decay time for every variant comes out exactly as it did. Any other place that tests the category with literals should get the same treatment. I still need to search the project for other `category ==` uses and for UI code that groups sounds by number before I can say all of them are covered.

The rest of the edit in `renderOneShotSound` is formatting only. Most cases in the `switch (sound)` currently put their first statement on the `case` line and hang the following lines under it with deep alignment. I will move each multi-statement case body onto its own lines at normal indentation, ending with `break`. The one-line cases such as `case 20: renderChainRattle (out, random); break;` stay as they are. I will also split the `modes` lambda so its body sits on its own line. None of this may change which partials, noise bursts or buzz calls each case makes, or the order of the `random` calls. The `random` generator is seeded from `sound` and `variation`, so reordering calls would change the output. I will keep every argument exactly as written, including the mixed int and float literals.

One edge case is worth a check. Because the enumerators are unscoped inside a namespace, anything that already declares names like `impact` or `synth` in an enclosing scope will not collide. Code that does `using namespace SoundCategory` could, though, so I will make sure nothing does that carelessly. The underlying type is fixed to `int32_t`, which keeps the values compatible with the field.

For testing, a render regression is what pins this down. I would render every one-shot sound and variation, and the later one-shots for an impact and a non-impact `SoundInfo`, and compare the results with buffers captured beforehand. They should match sample for sample. A small static check that `SoundCategory::impact == 3` and `SoundCategory::percussion == 5` would also guard the numbering against someone reordering the enum later.